A run takes only one testbench and gives its verdict only on the terminal, so a CI job has to start one run per bench and cannot collect JUnit, TAP or coverage results. It should accept several testbenches in one run and write reports with `--junit`, `--tap` and `--coverage`. When reports are asked for, a bench that fails to read should be reported as an error while the others still run. Also, under a service manager a restart empties QUON.log and the trace of the run that failed. Both should be kept beside the new files.

Today quonmain reads a single Testbench through readbench, passes it to opentrace, and ends with testbenchrun on that one bench. runinput is the guard that stops a trace from replacing one of the run's own inputs. It checks the script, run.bench, that bench's replay files, QUON.INI and the log. Once the option parsing collects several bench names in run.benches, every place that takes one Testbench has to take a std::vector<Testbench> instead. runinput then has to treat each name in run.benches as a "testbench" and each bench's replays as a "replay file". I keep the run.bench check as it is, and I keep using run.bench being non-null as the sign that any bench was asked for.

readbench becomes readbenches. Its default behaviour stays: the first bad bench ends the start-up with its file and line, because an interactive user wants that. When run.junit or run.tap is set, the failure belongs in the report. So I print the error to stderr and reset that slot to an empty Testbench that carries only its name and the error. The suite runner can then write it as an errored case. I resize the vector to run.benches.size() up front, so each report entry lines up with its name on the command line.

The report files replace whatever is at their paths, so they need the same protection the trace already has. checkreports runs each existing report path through runinput and refuses it with the option name and the kind of input it would destroy. Coverage has two more conditions. Its tracefile names the script, so the script must come from a named file (prog.infile set), not from standard input. A script name with a newline or carriage return cannot be written into a line-based tracefile, so I refuse that early rather than write a broken report. I call checkreports after the benches are read, because runinput needs their replay lists, and before opentrace.

For the service case I use keepprevious and previousname from the file helpers. keepprevious renames the file to its ".prev" name. It returns 0 and does nothing unless the file is a regular, non-empty, singly-linked file, so a fresh folder or a link that someone planted is left alone. openlog calls it only when servicemanaged() is true, and treats -1 as fatal, since continuing would silently throw the evidence away. The trace needs one more condition. If the trace name is one of the run's inputs, opentrace is about to refuse it. Renaming that input first would move the script or bench out from under the run. So I lstat the trace and only keep it when runinput finds nothing.

Finally, the end of quonmain hands the benches to testbenchsuite, together with a BenchReports that carries the three report paths and run.script. A plain run still goes to mainloop. The header comment for runinput should also say that reports, like traces, must be none of the inputs.

Tests should pin down several behaviours. Under NOTIFY_SOCKET with `--trace=t.vcd`, the old QUON.log should end up in QUON.prev.log and the old trace in t.prev.vcd, both with their exact contents, and the new trace should be complete. A plain run must keep nothing. Other tests should cover a report path that names the script or a bench being refused, `--coverage` with the script on standard input being refused, and a broken bench being reported while the others still run when `--junit` is given.